Encoding the queued files of an MP3 CD should behave as the first part of the burn, but it does not. The encoding sheet's close button or Escape puts the sheet away while the encoding goes on. A Cancel pressed while the last file is being encoded is lost: the burn carries on as if nothing had been asked. The tests also have to poll for up to a minute for the encoding to end. Closing the sheet should ask the window's question, a late cancel should stop the burn, and tests should be able to run the encoding where and when they choose.

At present `start` hands the encoding to `workers_.run` with a lambda that takes a `std::stop_token` and returns the `Mp3EncodeOutcome`, and the completion is `finished`. The progress timer is started only after `run` returns. `finished` takes the outcome as the worker reports it. If `runMp3Encoding` has already passed its last check of `cancelEncoding_` when the user cancels, the outcome is not marked cancelled, and whatever follows the encoding goes ahead. In `finished` I will treat a set `cancelEncoding_` as a cancel regardless of what the outcome says, so that what was asked to stop does not go on to its next step.

For tests I want the encoding to run on an injectable `burn::BurnExecutor`. A test's executor can hold the work until the sheet has been checked and then run it on release. `setExecutor` takes a pointer, and null falls back to a `burn::WorkerRunnerExecutor` built over `workers_`. I declare that executor after `workers_`, so it is destroyed first and the workers are still joined before the rest goes. The executor's interface runs a void task and a void completion, so the outcome moves through a `shared_ptr` captured by both. An executor may complete the work before `run` returns. Because of that, the timer has to be started before `run` is called, or `finished` could stop a timer that is then started afterwards and left running. Everything `finished` relies on must be set up before that call.

For the sheet, I add a switch that routes its close to the window through `forwardCloseToWindow`. The sheet may be built lazily, so the switch records a flag and applies it at once if `sheet_` exists. `buildSheet` applies it again when the sheet is built later. Calling the switch twice does nothing the second time.

On the window side, `Mp3WinCtlr` reports the encoding as a run under way, cancels it in `cancelRun`, and gives the drive back if it is destroyed mid-encode. The tests should check three things: the sheet is current while the work is held, encoding has ended right after release, and a cancel made while the work is held leaves the layout at its sources with no sheet showing.